Today the operator can only flash the built-in image. The window gives no way to see which image the lanes will send, to pick a different image file, or to go back to the built-in one. I want the main window to show the image chosen, let the operator choose a file or return to the built-in image between boxes, and keep that choice in the settings. The choice must stay locked while a box is being served.

The header declares `LanesChanged` as private, and `SetTip` always puts the tip into the lanes' tooltip control. For an image panel I need three new controls. One is a read-only edit, `edImage`, that shows "built-in image" or the file's name, with the full path as its tip. The other two are buttons, `bbOpenImage` and `bbBuiltinImage`. Their enabled state depends on what the lanes allow, so `LanesChanged` should redraw them too. I am making `LanesChanged` public. That lets a test call `lanes->ChooseImage(path)` directly, as the open dialog would, and then refresh the window without going through a modal file dialog. `SetTip` gets an optional tip-window argument that defaults to the lanes' tip. The image's path tip can then go elsewhere while existing callers stay the same.

`OpenImage` runs the common file dialog and forwards the chosen path to the lanes. The dialog is modal, and a box may begin while it is open. In that case `ChooseImage` refuses, and a call to `LanesChanged` redraws the real state. The built-in button forwards an empty path. Layout has to grow the top panel by one row for the image caption, the edit and the two buttons. A test should cover four things. Before any choice, the edit shows "built-in image", Open is enabled and Built-in is disabled. Choosing a file updates the name, the `ImageFile` setting and the software version. Both buttons lock while a box is served. Clicking Built-in restores the built-in image.